When the offset line in the parameter file is empty or holds only one number, the drawing rasteriser should refuse it with exit code 11 and a message that the line holds no two numbers. Otherwise a short offset places every vector beside its images.

The ExitCodes test in DrawRast lists malformed parameter files that must end in exit code 11 with the ﾊﾟﾗﾒｰﾀﾌｧｲﾙ不正 message, such as seven lines or a drawing path of 300 characters. Nothing there covers the offset line. The controller always writes that line whole, as two numbers. I should check how the offset is parsed now. Probably a line cut short leaves the second number, or both, at a default, so the run goes on and draws the vectors off their images instead of stopping.

I want the parser to demand two numbers on the offset line and fail with code 11 and the text "holds no two numbers". That makes the cause show in the log, and the code matches the other parameter file errors. The test should pin down two cases: a single number like "1.5", and an empty line, which may take a separate path through the reader. Neither case should fall through to the print sheet lookup or to reading the target.